The sidebar row reaches for the process-wide shared preferences to build its accessible description and its count badge. This means it can't be built against a different preferences object, such as one in a test. Rows should use the preferences they are given, matching how the account button, menu bar and settings views are moving off shared singletons.

Today SidebarRow calls Prefs::shared() in three places. In the constructor it connects to copyChanged. In describe() it gets the copy for the accessible description. In paintEvent() it formats the badge number. The sibling widgets are dropping their shared() fallbacks: AccountButton loses its parent-only constructor, and MenuBarView and SettingsView now take an Objects bundle. The row has to follow, or a test that builds a menu bar with its own Prefs still has its rows reading and listening to the global one. I'll add a Prefs pointer to the constructor before parent, with no default, so every caller has to pass one. The row keeps it in m_prefs. I'll use a plain pointer, not a QPointer, because the prefs outlive the row, and I'll note that on the member.

Every place that builds a SidebarRow needs updating to pass its prefs. Those callers still need a look. A test should build a row with a private Prefs, change its copy, and check that the accessible description updates. It should also check that the badge text is formatted through that Prefs rather than the shared one.